Every statement the connection prepares for the first time is run through the money typer, even when the typer ends up changing nothing. Queries that differ only in a number literal, such as an id, pay that cost again and again. Once the typer has found that a statement of that form needs no rewriting, later ones of the same form should skip it.

In Connection::Impl::acquire, a statement that misses the cache always goes through detail::typeSelectList on the translated SQL. The typer may look up names and even type subqueries, and it does this for every new text. A query repeated with different ids is a new cache key each time, so the typer runs again even though its answer does not depend on the literal values. I will key on a shape of the text in which each number literal is masked, and keep the shapes that need no typing in a set on Impl.

A shape goes into the set only when the typer left the SQL unchanged, no item came back as Currency, and the result is certain. A result is not certain when a name lookup failed this time, so that verdict may not hold later. I cap the set at 1024 entries so it cannot grow without limit. For a remembered shape I build an untyped TypedSelect straight from the translated text. Tests should check two things: a statement that differs only by an id reuses the remembered verdict and still gives plain columns, and a money statement is never remembered.